Creating and destroying offscreen GL contexts one after another, as the test suite does, tears the EGL display down every time, so each new context pays to load the driver again. Those repeated loads slow the tests, and with Mesa's software driver they also leave memory behind that sanitizer builds report as leaks in our code. Successive offscreen contexts should reuse one initialised display for the life of the process, and destroying a context should release only that context's resources.

Right now openSurfacelessDisplay checks for EGL_MESA_platform_surfaceless, gets and initialises a display, and binds the OpenGL API. destroyOffscreenContext releases the framebuffer if our context is current, clears the current binding, releases the pbuffer attempt, then calls eglTerminate and eglReleaseThread and resets state to a default OffscreenState. Terminating unloads the driver, so the next createOffscreenContext loads it from scratch. A reference count or a single shared fixture in the tests would only avoid this in one caller, so I would rather make the display last for the whole process.

My plan is to move the query-and-initialise part into its own function and have openSurfacelessDisplay call it only while state.display is still EGL_NO_DISPLAY. It keeps calling eglBindAPI every time because the binding is per thread. On destroy I keep eglMakeCurrent to EGL_NO_CONTEXT and releasePbufferAttempt, drop the terminate and thread release, and zero only framebuffer, colourBuffer and depthBuffer so state.display survives. The early return now also fires when state.context is EGL_NO_CONTEXT, which makes a second destroy a no-op. I need to check that releasePbufferAttempt resets state.context and any surface itself, because nothing else clears them any more. If it doesn't, the next create could run into stale handles.

The software driver still holds its own memory until the process exits, so sanitizer builds need a leak suppression for swrast_dri.so. A good test creates, renders with and destroys several contexts in sequence, checks that each works, and checks that destroying twice does nothing.